Two test files each carry their own copy of the same two helpers. One loads the results schema from docs/results.schema.json. The other joins the list of schema violations into a single newline-separated string so that a test can compare it with "" and print the whole list when it fails. The headless-run tests also parse results.json by hand. The duplicate code can drift apart. Both suites should check documents against the schema in one shared way, and reading a JSON document from disk should look the same everywhere, with no change to what the tests check.

Right now the results-document test and the headless-run test each define a `schema()` that opens an ifstream on `CASCADIUM_SOURCE_DIR "/docs/results.schema.json"` and passes it to `json::parse`. Each also defines a local `joined()` that concatenates the lines from `schemaViolations` with a trailing "\n" on each. The headless tests also do `json::parse(readFile(dir / "results.json"))`. Every schema check goes through `joined(schemaViolations(...))`. The copies are identical now, but nothing keeps them that way.

`schemaViolations` already sits in json_schema_subset, and every caller only wants its output as text. So I am adding `schemaViolationText` beside it, with the same format: one line per violation, newline-terminated, empty when the document is valid. I am also adding `readJsonFile(path)`, which opens an ifstream and parses it. That means including <fstream> in the source file and declaring both functions in the header with short comments. I could have added a shared test-only header instead. But the validator module is what both suites already link, and a file reader for schemas and results fits next to it. `schema()` then becomes a one-line wrapper in each test, and the local `joined` goes away.

In the headless tests, the results.json reads switch to `readJsonFile((dir / "results.json").string())`. The stdout capture in out.txt stays on `readFile` plus `json::parse`, because that is not a JSON file written by the program. The output format must match `joined` exactly. Otherwise the `find("/run: lacks \"end_time\"")` checks and the empty-string comparisons would behave differently. The existing assertions cover this: valid documents still compare equal to "", and broken ones still contain the expected pointer messages.